The Windows test build only has a basic run-to-end helper for processes. Tests that need a long-lived child therefore cannot run on Windows. Such tests read its output line by line, kill it, wait for a process to end, or look for the stock tool running under a given parent. This blocks the tool-lifetime tests and the stop-while-running test. The helper also ignores the environment it is given and reports any non-zero exit as 1. Windows should offer the same process helpers the other platforms use, with real exit codes and the requested environment.

Today the Windows side has only `run`. It creates a pipe and starts the program with `os_process_spawn`, always passing `cwd.c_str()`. It then polls the pipe in 100 ms steps until `timeout_ms` runs out or the pipe closes. Exit is checked with `os_process_exit_peek` in 10 ms sleeps, and the program is killed if it is still running. The result maps `OS_PROC_EXIT_ZERO` to 0 and every other ending to 1. The `env` argument is unused. Nothing lets a test keep a process alive, read one line at a time, or ask about a process's children. The tool-life test needs a host that stays up while the tool under it runs. The new stop test needs to find the stock ffmpeg under the tool's pid and see both end within a second. Neither can be written for Windows without that.

I will give Windows its own implementation of the spawned-process object and rebuild `run` on top of it. That keeps one read loop instead of two. The constructor still goes through the library's runner (`os_pipe_create`, `os_process_spawn`) so the tests use the same start path as the library. The runner builds the child environment itself, so I apply `env` by setting each `NAME=value` in this process with `ScopedEnv` for the moment of the spawn and clearing it right after. That is only sound because the tests start programs from one thread, and I will say so in a comment. An empty `cwd` becomes a null pointer rather than an empty path.

For reading, `fill` polls once with the time left, appends a chunk to a pending buffer, and closes the pipe on EOF or error. `read_line` splits on '\n' against a steady-clock deadline. `read_rest` drains until the pipe closes or time runs out. `ms_left` clamps to zero, so a spent deadline still gives one final poll.

Waiting needs a real exit code, so `wait` opens the pid with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` and waits on it. It reads `GetExitCodeProcess` and only then reaps. Because the runner holds its own handle until the reap, the pid cannot be reused by another process in between. A timed-out wait returns -1 and leaves the process unreaped, and the destructor then kills and reaps it. `process_running` opens with `SYNCHRONIZE` and checks for `WAIT_TIMEOUT`. `ends_within` simply waits until that turns false.

Children come from the library's Tool Help snapshot, `os_process_snapshot`, filtered by parent pid. Entries whose pid is no longer running are dropped, since a snapshot can hold processes that have since ended. Program names are compared after cutting the directory and a case-insensitive ".exe" and lowering the case, so "C:\x\FFmpeg.exe" matches "ffmpeg". `child_pids` asks about this test process. `child_running` polls with `wait_until` and returns the first match or -1.

Other pieces have to move with this. The Windows spawn should append ".exe" to a program named without an extension, because the library names its tools that way. The tool-life test needs a Windows `Host` built on a small helper child and an endless lavfi probe in place of the fifo. The probe test must skip file names Windows cannot hold. The tests that matter here are stop-mid-run and tool-life. They should check that after stop, or after the host is killed, the tool and the stock program under it end within 1000 ms and no children are left behind.